The colour tool today only rewrites colours in another CSS notation or picks one from the screen. Designers also want the everyday accessibility and palette checks from the same command line. They want the WCAG 2 contrast ratio of a foreground and a background, and whether it passes AA and AAA for normal and large text. They want the nearest colour to a foreground that reaches a chosen level, written as `--fix-contrast AA|AAA|AA-large`. They want an eleven-step 50–950 scale from one colour (`--scale`). They want colours shown as someone with protanopia, deuteranopia, tritanopia or achromatopsia sees them (`--simulate`). All of these should honour `--to` and report usage mistakes clearly.

Today `Run` reads the arguments into a handful of locals: `to`, `pick`, `device`, `average`, `lineBuffered` and a vector of colour strings. It then takes one of two paths. With `--pick` it calls `Pick` and refuses any colours. Otherwise it converts each colour in turn. `PrintUsage` documents exactly those two forms. There is nowhere to add a command that reads its colours as a pair or as a list with a parameter, so the four design commands need their own branch.

I want to keep the argument loop in this file thin and put the real work in a separate `convert/design_commands.h`. That header provides a `DesignRequest` with a `command`, an optional `target` for the contrast level, a `vision` for the deficiency and the `to` notation. It also provides parsers `ContrastTargetOf` and `ColourVisionOf`, and `RunDesignCommand`, which returns a `DesignAnswer` of lines, an error string and a `usage` flag. I could add a separate handler per flag here next to `Pick`, but then the contrast maths, the OKLCH lightness search and the deficiency matrices would sit in the front end. As separate functions they can also be tested without spawning the program.

I parse all four flags in one branch. A second one, or the same one twice, gets "choose one of --contrast, --fix-contrast, --scale and --simulate", because `design` is an optional that is already set. `--fix-contrast` and `--simulate` take the next argument as their parameter and step past it with `++i`. If that argument is missing or does not parse, the message says which case happened. For a level it is "'X' is no level; choose AA, AAA or AA-large". For a deficiency it is "'X' is no deficiency" and the list of the four names. I check `i + 1 < argc` before reading `argv[i + 1]`. `--to` may come before or after the design flag, so I copy `to` into the request only after the loop. For the same reason I reject `--pick` together with a design command after the loop too.

The count of colours each command needs (two for contrast and fix-contrast, one for scale, one or more for simulate) is checked inside `RunDesignCommand`. It reports a miscount with `usage` set, and I pass that to `UsageError`. A colour that fails to read is a different case. The lines already made are still written, the output is flushed, and the error goes to stderr prefixed "tintora-colour:". The status becomes `kNotRead`, matching how the plain converter treats a bad colour. The flush comes first so stdout and stderr keep their order on a terminal. `--line-buffered` keeps working because the design lines go through the same `Output`.

The help text gains the four forms and a description for each. It says the contrast ratio is rounded down, so 4.499 reads as 4.49:1 and a colour that just misses AA is never shown as passing. It gives the levels' thresholds: 4.5:1, 7:1 and 3:1. It says the fix moves OKLCH lightness, keeps the hue and gives up chroma only when the colour falls outside sRGB. And it says the scale places the input colour at the step nearest its own lightness.

Tests should pin several things. Rejecting two design flags at once. Rejecting `--pick` with one. Both error wordings for a missing or bad level and deficiency. `--to` applying in either order. The exit status and stderr message when one of several simulated colours is unreadable. The rounding-down case. A fix result that actually meets the target against the background. A scale with eleven steps.